The computation functions take a calculation together with a separately passed set of regulation tables. Nothing ties those tables to the rule the calculation records, so a caller can pair a calculation with the wrong rule's tables and get factors, q_f,d and resistance classes from another rule without any warning. Results should always come from the tables of the calculation's own rule. A calculation whose recorded rule is not one the program knows should be reported as impossible, with a clear reason, instead of being worked out against some other tables.

Today deltaQ1, deltaQ2, measureFactor, deltaN, measureAllowed, designFireLoad, resistanceClasses, naturalFireOf, naturalFireRefusal, requiredClasses, performanceLevelOf, levelReasonMissing and impossibility each take a Calculation plus a `const Regulation &`. The Calculation already carries `rule`, and regulationOf(c) already returns Regulation::forRule(c.rule). So every caller has to look up the tables and pass them in, and nothing checks that they are the right ones. A screen or report holding a stale or default Regulation would compute area and risk factors, measure factors and class tables from the wrong rule. That is the kind of silent wrong result the comment in impossibility says we would rather not produce.

My plan is to drop the Regulation parameter everywhere and have each function that reads tables get them with regulationOf(c) at the top. Functions that only forward to others, such as designFireLoad(c), naturalFireOf and naturalFireRefusal, don't need a local reference at all. I considered keeping the parameter and asserting that it matches c.rule, but that still makes every caller do the lookup and turns a mismatch into a runtime failure. The calculation is already the source of truth, so taking the tables from it removes the mismatch entirely. The overload designFireLoad(double, double, double, double) stays as it is, because it works on plain numbers.

The rule itself still needs checking. If a file records a rule the program doesn't know, the computations should not quietly go ahead with whatever tables regulationOf hands back. I'm not sure what forRule returns for an unknown rule, so I won't count on it. Instead impossibility will ask RuleRegistry::instance().find(c.rule) and, when nothing is found, add "la normativa applicata non è tra quelle di Ardivo" to the list of reasons. That reason comes first, ahead of the method check. The later checks still run against regulationOf(c), so the other reasons are still collected as before.

One cost is that regulationOf is now called repeatedly. deltaN calls measureFactor once per measure, and each call looks the tables up again. requiredClasses goes through resistanceClasses, designFireLoad and performanceLevelOf, each of which looks them up too. It is probably a cheap lookup returning a reference, but I want to confirm forRule doesn't build a Regulation on every call. The functions in impossibility that compare `measure` against `regulation.measures.size()` keep their bounds checks. measureAllowed keeps its own bounds check and returns false for an out-of-range index, the same as before.

Much else has to change alongside this. The header declarations must drop the parameter. The text helpers have their own overloads (deltaQ1, deltaQ2, measureFactor, deltaN, designFireLoad, referenceClass, tableClass, tableClassBeside, levelName, minimumClass, areaClass and the rest), and those that still need the tables for names like noRequirement or levelName should get them with regulationOf. Report code such as printedFireLoad and designProduct follows the same pattern. Every screen and test that passes a Regulation needs a look so it calls the new signatures. Passing an extra argument will simply fail to compile, which makes the remaining call sites easy to find.

Tests should pin down three things. First, two calculations that differ only in `rule` get each rule's own deltaQ1, deltaQ2, deltaN and resistance classes without the caller supplying any tables. Second, a calculation with a rule missing from the registry gets the new reason in impossibility. Third, a valid calculation still produces no reasons and the same q_f,d as before. levelReasonMissing deserves its own test: it should still compare against the rule's proposedLevel, and a different rule should give a different proposed level where the tables differ.